The shared master-list window always disables the delete button (204) when the list is empty. A new list screen, probably the journal entries list that is being registered now, needs its delete button to stay clickable even on an empty list. There, the delete only sounds the warning tone. The list module should let a screen ask for this without changing how other screens behave.

Right now enableButtons fills its list with kModify, kDelete and the print button, and it adds the module's extra button unless extraAlwaysEnabled is set. It turns those buttons on only while the grid shows a record, and it checks again whenever the current record changes. canRemove can further restrict 204 for the visible record. So an empty list always greys out delete. The extra button already has an opt-out in extraAlwaysEnabled. I'll follow the same pattern with a boolean deleteAlwaysEnabled on MasterListSpec, default false, so existing lists keep their current behaviour. When the flag is set, enableButtons leaves kDelete out of the record-dependent ids.

Leaving kDelete out of that set also keeps the canRemove gating away from it, as far as I can tell. I still need to check how canRemove applies to 204 in enableButtons, and note in the header comment that the flag and canRemove do not mix well. On an empty list, the spec's remove callback is responsible for handling "no record" itself, sounding the warning tone and returning false. The header comment describing button enabling has to mention the exception. A test should check two things: with the flag set, 204 stays enabled on an empty list; with it unset, 204 still follows record visibility.